When the server answers a request to generate an internal product barcode with something that is not a JSON object, or whose "barcode" is not a string, the user gets a raw shape error. Every answer that carries no usable code should instead fail the same way, with the friendly "could not create the internal barcode" message.

Today generateBarcodeSteps treats three cases apart. A non-object answer throws JsonShapeException("expected a JSON object"). The value is read through JsonReader's optString("barcode"), which probably also throws a shape error when "barcode" is present but not a string. Only a missing or blank barcode reaches the ApiException with code invalid_generated_barcode. To the user all of these mean the same thing, so they should share that one failure. I also want to drop the include of the reader header in favour of core/json.h.

I take the value only when the answer is an object that contains "barcode" and that value is a string, converting it with fromStd. Everything else becomes an empty QString, and isBlank then routes it to the existing ApiException. I do not catch the shape exceptions around the reader, because that could hide unrelated failures. Tests should cover five answers: an array, null, a numeric barcode, a whitespace-only barcode and a missing key. Each should give invalid_generated_barcode, and a normal string should come back unchanged.